Converting a block of 32-bit samples to packed 24-bit output is a hot path, and it still packs four frames at a time through 64-bit word arithmetic on every machine. Most CPUs we run on can do this packing much faster. I'd like the 24-bit conversion to use the faster route when the running CPU supports it and fall back to the current behaviour everywhere else. The output must be byte-for-byte identical on both paths, and callers of the conversion should not have to change how they call it.

Today `convertTo24` walks the block four frames at a time and writes three 64-bit words through `storeLE`. The words hold the eight 24-bit values t0 t0 t1 t1 t2 t2 t3 t3, so each frame is six bytes: the same 24-bit value twice. The layout comes from shifts and ORs, which is portable but costs several operations per word. That layout is just a byte selection. Byte j of a group of eight frames is byte j % 6 % 3 of sample j / 6, taking the low three bytes of each little-endian int32, which is probably what the t values hold. So two 16-byte loads and three fixed `__builtin_shufflevector` shuffles can produce 48 output bytes, and the compiler can lower these to pshufb-style instructions.

I'll rename the existing routine `convertTo24Words` and keep it as the fallback. The new `convertTo24Avx2` is compiled with `target("avx2")` so the rest of the file keeps its baseline ISA. Call sites stay unchanged because `convertTo24` becomes a const function pointer with the same signature, chosen once during static initialisation. That initialiser runs before anything is guaranteed to have initialised CPU detection, so it calls `__builtin_cpu_init` first. The shuffle indices assume little-endian sample bytes, so the check also requires `std::endian::native == std::endian::little`. The loop now steps by eight frames, so a static_assert checks that `kBlockFrames % 8 == 0`. I still need to confirm that `<bit>` and `<cstring>` are included. I also need to check how this builds on non-x86 targets, since the target attribute and `__builtin_cpu_supports` are x86-specific.

A test should run both implementations on the same random blocks and require identical bytes. The blocks should include negative values, zero, INT32_MIN and INT32_MAX, plus values with bits set above bit 23. It should also check one group by hand, so that the frame boundaries that straddle the 16-byte stores come out exactly right.